The main story lines and the hint and situation labels read out new text through announcements, but assistive technology sees them as plain static labels. Screen readers skip name changes on plain labels, which some desktops fire constantly. These lines should be exposed as paragraphs so they are read properly.

Right now NameControls walks over lblMAIN[0], lblMAIN[1], lblHINT and lblSITUMON. For each one it connects captionChanged to Announce, and only when the trimmed caption is not empty. These are still ordinary GameLabels, so they report QAccessible::StaticText. Screen readers tend to ignore name changes on static text, and some desktops change those names all the time. The text the player most needs to read is the part that gets passed over. I want these four lines to report themselves as paragraphs. I'll do that inside the same loop by calling SetAccessibleRole(line, QAccessible::Paragraph) before the connect. The announcement path stays exactly as it is. It probably still needs a look at how SetAccessibleRole works for GameLabel, to make sure queryAccessibleInterface actually returns the overridden role.

I'll put a comment on the loop saying why these labels are paragraphs, so nobody later changes them back to text. The existing everyControlNamed test expects lblMAIN[0] to be StaticText. That expectation must change to Paragraph, and then the test pins the new role down. The other entries in that test, such as comHINT as Button and imgMAIN[0] as Graphic, stay unchanged.